Several test sources, this export test among them, have lines longer than the project's line-length limit. The long lines are card contents given as long string literals and long EXPECT_EQ calls. They do not match the formatter's output, so any formatting check flags these files, and unrelated edits pick up noise. I want these files laid out the way the formatter would lay them out, with every test doing exactly what it does today: the same inputs, the same expected strings and the same byte counts.

In SetUp and in two tests, the export test has single lines that run well past the width the rest of the code keeps to. These are the RTF card text for "Garden", the caption card built with std::string from adjacent literals and an explicit length of 11, the expected numbered-outline string, and the Kivtree call with repeated "--cards" inside an EXPECT_EQ. The other test files touched at the same time have the same kind of overlong literals and argument lists. So this is one layout pass across the test sources, not a fix to any logic.

I take what the formatter would produce rather than hand-picking breaks, so that the files stay stable under later runs. That means arguments wrap after the open parenthesis or align under it, and adjacent string literals sit on separate lines. The literals need the most care. "\xFF\xFF\xFF\xFF\x04\x01" is kept apart from "Dflt" deliberately, and elsewhere "\x01" is kept apart from "Example", because a hex escape would swallow any hex-digit characters that followed it if the literals were merged. Each literal therefore has to stay a separate token and only move to its own line. The caption string also holds embedded NUL bytes, so the length argument 11 has to stay exactly as it is.

Nothing outside these files needs to change. The test should show only that nothing moved: the export suite, the outline-text tests, the clipboard tests and the print screenshot program should build and behave as before. I should also compare the caption and link byte sequences to make sure the wrapping changed no character.